The settings report (the HTML table of containers and their values) can only be produced from the editor's open screens. Tools that work on a settings document without a window need the same report, and the same PDF output, without building widgets. Their output must match the editor's report exactly, row for row, including values longer than their editor's limit, which must appear whole.

Right now SettingsReport builds everything inline. head() and tail() hold the HTML for the page and table. goingTree and appendLineRow write the grey container rows and the label/value rows straight from the QTreeWidget and LineInBox widgets. ReportPrinter::printToPdf is tied to a QPrinter. So the markup and PDF writing cannot be reached without screens. I will move the head, tail, container row and line row markup into a widget-free text module. SettingsReport will delegate to it, so both paths share one source of the HTML. The text module will also build a whole report from a SettingsModel read from a QDomDocument. PDF writing will move out of ReportPrinter into its own piece. For that, DocumentPrinter::print has to take a QPagedPaintDevice with an explicit page range instead of reading fromPage and toPage off a QPrinter. Paper printing and the existing page test will then pass the printer's own range.

I would rather share the fragments than have the model path rebuild the HTML itself, because a second copy would drift. In this test file, the existing data-driven case that checks the editor's rows should also build the model-only report for the same document. It should assert that this report equals head plus the same expected rows plus tail. That pins the two paths together, including the escaping of names and values. I will add a string signal with lenMax 3 and the value "abcdef". The model path has no editor, and it must still give the full value, just as the screen report's expected row does.